The patch benchmark no longer measures what the patcher does. It makes its input with the external bsdiff tool, which has to be installed separately, instead of with the project's own differ. It times the plain file call, and it allows old size + new size + 8 MiB of memory, although the patcher now maps the old image and writes the new one as it goes. The benchmark should build its input with the project's differ, which can be pointed to through `DFOTA_MKPKG`. It should time the digest-producing call, hold memory to one old image plus a small margin, and fail when the reported digest is wrong.

Today the benchmark writes a 64 MiB old image and a revision of it, then shells out to bsdiff (`/usr/bin/bsdiff` if executable, otherwise whatever `bsdiff` is on the path) to produce `patch.bsdiff`. It takes the best of several runs of `patch_file` in a freshly executed child and compares that against only decompressing the three bzip2 streams. Peak RSS is checked against `(old_size + new_size) / kMiB + 8`. The child sends a `ChildResult` back as raw bytes over a pipe, holding the time and the peak RSS before and after the call. The parent's pass condition is only that the output file matches the wanted image byte for byte.

That budget reflects a patcher that held both images whole in memory. The patcher now maps the old image from its file where it can, and writes the new image through a 1 MiB window as it builds it. The number worth watching is therefore one old image plus a fixed overhead. The mapped old pages still count toward RSS once they are touched, so they stay in the budget, but the new image should not. I'll make the budget `old_size / kMiB + 16` and report the overhead beyond the old image rather than beyond both. The 16 MiB has to cover the window plus the bzip2 decompression state and the stream buffers. I'm not tying it to an exact figure, since the decompressor's needs probably dominate it.

The call the updater actually relies on for a separate output file is the one that also returns the MD5 of what it wrote, so that is the one to time. Its digest belongs in `ChildResult` as a fixed `char md5[MD5_TEXT_SIZE]`. The struct travels as raw bytes through `write`, so it must stay trivially copyable, which rules out a `std::string`. The parent computes the wanted digest once with `get_md5sum` on `new.img` before the loop and compares each child's result with `md5_equal`. It keeps a running `digest_ok` and makes the exit status depend on both the file comparison and the digest. The printed labels change to name `patch_file_md5` and to say the timing includes mapping the old image and computing the digest.

For producing the input, depending on a separately packaged bsdiff is the wrong choice now that the project has its own differ, reachable as `dfota-mkpkg --diff`. The alternative the current code suggests, probing fixed system paths, has no equivalent for a build-tree binary. Instead I'll derive the path from the benchmark's own executable path, which `main` already reads into `self`, by taking its directory and appending `/../dfota-mkpkg`. A `DFOTA_MKPKG` environment variable overrides that for layouts where the guess is wrong, and the failure message names the variable. Paths are single-quoted in the shell command as before. The output file becomes just `patch`, since it is no longer tied to the bsdiff tool's naming.

Some things stay as they are. Every run still removes `out.img` before the child starts, so creating the output afresh is part of each timed run. The images are still written and released before any child is forked, and the child-per-run design still keeps earlier allocations from distorting the peak. The decompress-only floor is independent of which differ made the patch, though its value will change because the streams differ.

The benchmark checks itself through its exit code: the output file must equal `new.img` and every run's digest must match. The window-spanning behaviour and the head-of-file old image belong in the unit tests, which should exercise plans large enough to cross windows and compare the streamed and in-place results with each other.